The Quilla CPU long-run test against a moving dummy uses the shared helper's default run length. That may not be enough frames to reach every expected command and card move. The test should run long enough to reliably hit all of them, and it should say so.

The LongRunsAgainstAMovingDummy test hands ExpectCpuLongRuns<Quilla> a table of runs and the argument 3, and nothing else. So each run lasts as long as the helper's default. Each entry lists the command and card-move IDs that the versus and story generators are expected to produce. For the story computer that includes ones like 205, 206, 210, 211 and 220. If a run ends before every listed ID comes up, the test depends on how long the default happens to be rather than on the generator's behaviour. I need to check that the helper accepts a frame count after the 3.

I'll pass 8000 frames explicitly at this call site. I won't raise the default in the helper, because that would lengthen every other fighter's long-run test, which may not need it. I'll also add a sentence to the comment saying that 8,000 frames per run reach every expected ID, so the number isn't unexplained. The test stays as it is otherwise: the same expected sets and the same seeds.